The time-formatting code doesn't match the project's formatting style. Compound `if` statements are squeezed onto one line, and `snprintf` calls wrap at a narrower column than the project uses. Reformat it to the agreed style, with no change in behaviour, so it reads consistently and diffs stay clean.

In FormatClockTimeSeconds the carry logic packs two statements into braces on one line. That is the step where `second` rolls over to 0.0 and bumps `minute` once it reaches 59.5, and `minute` rolls over to 0 and bumps `hour` at 60. Both `std::snprintf` calls, the 12-hour one with `suffix` and the 24-hour one, are wrapped as if the column limit were narrower than the project's. The other files being reformatted show the same pattern, re-wrapped to a wider limit, so this looks like a project-wide formatter pass and not a one-off edit.

I'll expand each braced multi-statement `if` into one statement per line and join each `snprintf` onto a single line, which fits the wider limit. The single-statement `if (hour >= 24) hour -= 24;` stays as it is. The format strings, the arguments and their order, and the rounding thresholds must stay identical. No test should need to change, and output for 59.5-second rollover and midnight wrap should stay the same.